The config file test checks its set() calls inside a loop over a braced list of line/expected pairs, which is hard to read. A failure only reports the line text. The test should state each call and its expected result directly, and note that a changed value stays in the old line's place.

Right now the test walks a braced initializer list of std::pair, starting with std::pair{"volume 40", true}, so the type can be deduced. Each iteration checks config.set(line) against the flag and streams the line as the failure message. It works, but the list mixes type deduction with the actual expectations. Someone reading it has to match booleans to lines by position. Repeating "volume 40" with false is easy to misread. I'd rather write five plain EXPECT_TRUE/EXPECT_FALSE calls in the same order with the same strings. Each assertion then points at its own source line, so dropping the streamed message loses nothing.

Nothing about behaviour changes. The sequence is identical, and the save/read expectation stays as it is: the header followed by "volume 60" then "bind F12 \"JUMP\"". I'll put a short comment on the "volume 60" call saying it replaces the old line in place. That ordering is what the saved-file check depends on. No other files need touching for this.